When a real number is read into a 32-bit integer field, the range check and the stored value are worked out separately, so they can disagree near the limits. Out-of-range values should always end the reading with the "Số quá lớn" message, and accepted ones should be stored exactly.

Today intField does its own rounding for the range check, floor(v + 0.001 + 0.5), and then calls zul::realToIntField(v) separately to get the value it casts to int32_t. These are two roundings of the same input. If realToIntField's rule differs even slightly from the inline copy, a value near INT32_MIN or INT32_MAX can pass the check and still be cast out of range, or be refused even though the converted value fits. I want the check to test the very number that gets stored. So I convert once through realToIntField into a long long, compare that against INT32_MIN and INT32_MAX, and cast only that result. This also keeps the rounding rule in a single place.

Non-finite and very large inputs need care. The old negated comparison caught NaN on its own. Now everything depends on what realToIntField returns for NaN, infinities and magnitudes beyond long long, and that still needs a look. A test should cover values just inside and just outside both 32-bit bounds, including fractional parts on either side of the rounding point. It should also check that NaN and huge values still fail with the message.